Baidu translations come back with raw escape sequences in them. An answer such as "and\/or" or one containing \" or \\ shows the backslashes, and an escaped quote inside the translated text cuts the result short. The translated text should read exactly as the script's string literal would, with every escape decoded.

Today DecodeJsonEscapes only turns "\uXXXX" escapes into characters, pairing surrogates and turning a lone half into U+FFFD. Everything else is left alone, so "\/", "\"", "\\", "\n" and "\t" pass through literally. BaiduTranslate::lookup also decodes the whole answer first and then matches "dst":"(...)" lazily up to the next quote. Once \" has become a plain quote, that match ends early. I want the decoder to also read the single-character escapes n, r, t, b, f, v, double quote, single quote, slash and backslash. A backslash before any other character stays as it is.

Handling the two-character escapes in a separate later pass would be wrong. "\\u0041" must come out as a backslash followed by "u0041", not "A", so a doubled backslash has to be consumed at its own position in the same scan. The order of work in Baidu also changes. The regex runs on the raw answer, matches escaped pairs or non-quote, non-backslash characters, and is decoded afterwards. The header comment needs rewording to match. Tests should cover \/, \", \\ and \\u0041. They should also cover the three escapes the decoder leaves alone, \q and a malformed \u12 and \uZZZZ. Finally, a Baidu answer with escaped quotes should come back whole.